Status e-mails are built by hand as one block of text: headers, a quoted-printable body and the subject as an encoded word. I would rather libcurl write the MIME structure and encode the body, so the gateway only supplies envelope, headers and plain body text. The tests have to follow.

Today composeMail returns a MailMessage whose text holds the headers and the body with CRLF line ends, already in quoted-printable. CurlMailTransport feeds that string to libcurl through a read callback. The gateway test checks for the subject by searching that text for "Subject: Tally Lamp: Router failed" followed by CRLF. Because the encoding happens in our own code, the quotedPrintable helper has to be kept correct by hand, which is work libcurl can do for us through its MIME API.

The plan is to split MailMessage into headers, a list of whole lines folded with CRLF and a space, and body, plain UTF-8. The transport then passes the headers as a list and the body as one text/plain, quoted-printable MIME part, and gives up if either cannot be built. Since the order is From, To, Subject, the gateway test can check headers.at(2) exactly, without the CRLF. That pins both the position of the line and its text, where a substring search pinned only the text.